The per-option metadata record in TSuperOptions (name, kind, minimum, maximum, default) and its accessor are called "Spec", which reads like the unrelated recorder spec type used elsewhere. I want a clearer name that says these are option definitions, with behaviour left unchanged.

Today TSuperOptions::Spec holds each option's name, Kind, minimum, maximum and defaultValue. SpecOf(option) indexes a static kSpecs table built in option order. SetValue uses it to clamp or coerce values, Colour and SetColour use it to decide on a red/blue swap for HexDisplay, SetText and Load use it too, and the settings dialog reads minimum and maximum for the frame delay and text delay. The word "spec" collides with TRecorderSpec in the recorder code, where a lambda parameter is also called spec, so readers can mix the two up.

I'll rename the struct to Definition, the accessor to DefinitionOf and the table to kDefinitions, and rename local variables named spec to definition. To keep the wording apart, the recorder lambda parameter becomes tag. This is a pure rename and the table contents stay as they are. Any other code that still uses the old names probably needs a look, and a build with the existing tests should be enough to confirm nothing changed.